Node statuses are plain integers across the model, the evaluation and the report writers. Any int, including a style code or a count, can be passed where a status is meant, and the compiler never objects. Statuses should be their own type, so that such mix-ups fail to build. The report output must stay the same.

Today NodeStatus is an unscoped enum on int, so its names leak into the namespace and convert silently. Meanwhile TestNode::status is an int16_t, the ClassCounters status fields are int32_t, and helpers like statusStyle, xrodStateWord, combineStatus and the status-word functions all take int. Nothing stops a StyleCode or a counter from being passed as a status. I'll make NodeStatus an enum class on int16_t, which keeps the node field's width, and keep the values 0 to 3 so the ordering logic and the fuzz range check still compare correctly. Each field and signature then takes NodeStatus, and every bare Failed or Passed gets qualified.

In this header the two declarations change, and it now has to include model/tree.h to see the type. Every other caller and definition needs the same qualification: the tree builder, the contracts and class section writers, the fuzz checker, and the tests. The combineStatus comment about arguments outside 0 to 3 should be reworded. The existing mapping test should still show NotExecuted and Executed both giving plain style and "NE".